Starting either program under GTK on X11 costs about a tenth of a second with a software OpenGL driver. GTK loads that driver while opening the display only to pick visuals, even though neither program draws with OpenGL. Startup should skip this work, but a GDK_GL value the user sets must still be honoured.

Today both entry points call ForceDutchMessages right before GTK starts. The archive program does this in main when not headless, and CBookCopyApp does it in Initialize before wxApp::Initialize. Nothing touches GDK_GL, so GTK on X11 loads the OpenGL driver while it opens the display. I want one environment step before GTK that both programs share. I'll put it in NativeStart as BeforeGtkStarts, which forces Dutch messages and then sets GDK_GL. I keep the choice of value as a pure function, GdkGlSetting, so it can be tested without changing the process environment.

The rule: if the user's value is null or empty, the result is "disable". Any other value is kept as it is, so someone who set GDK_GL on purpose keeps it. Empty counts as unset, which makes sense for a variable someone exported blank. The test pins down nullptr, "" and a real value like "always". Both callers switch to the new function and drop their direct DutchMessages include.